The parameter pages and small dialogs are driven by two renderers, an MFC one and a Win32 one. Each keeps its own hard-coded control ids, so the two copies can drift apart without anyone noticing. Both should read one shared set of named ids.

The MFC dialogs, CMainParamDlg and CDuParamDlg, pass bare literals such as 1220 and 1227 to SetRadio and SetNumber. For the second radio of each pair they also write the next number by hand. The Win32 FuelPage, TiltPage and small dialogs keep private constexpr copies of the same values in anonymous namespaces. So every id exists twice, and a template edit has to be mirrored in both places. The shared header already holds MainDialogId. I'll add two more enums next to it, one for the page entries and one for the small dialogs, and have both renderers use them.

Some values repeat on purpose. The fuel page's empty and full tank fields and the tilt page's lower and upper level fields both use 1227 and 1228. kIdBlockCount shares 1250 with kIdPortReason. Enums accept duplicates, so this only needs a comment saying each radio pair's second id is the first plus one. The MFC code then writes kIdAlgorithmRadio + 1 rather than naming a separate constant. The old local names all go away. A small test could pin the values and the pair adjacency so neither renderer can shift.